In the main window, the "&Priority" menu and the "&Pause" button both use Alt+P. Today, when a run is going, the key takes turns between focusing Pause and opening the menu instead of pausing. While Pause is shown, Alt+P should press it. When it is hidden, Alt+P should open the Priority menu.

Both the "&Priority" menu title and the "&Pause" button register Alt+P as an access key. Qt treats such a key as ambiguous. Instead of firing either one, it delivers a QShortcutEvent marked ambiguous, so each press only moves the focus to the button or opens the menu, taking turns. During a run that is the wrong result, because the Priority menu only beeps then and the user clearly means to pause. I'll catch the shortcut event in TForm1::eventFilter, which already exists. When it arrives at either pausebutton or menuBar(), the button is visible, and the key matches pausebutton->shortcut(), I'll call animateClick() and swallow the event. That covers whichever receiver Qt picks on a given press. The filter has to be installed on both objects in CreateControls. Renaming one of the access keys would change what users already know, so I'd rather not do that.

When the button is hidden, the event passes through untouched, and the menu opens as it does now. The test should press Alt+P twice while Pause is shown. Both presses must reach the pause handler, seen through the modal window it opens, and Priority1 must stay closed. After the button is hidden, one press should show Priority1.